The update only checks the downloaded archive on its own. Nothing ties it to the signed descriptor that offers it, so any other archive could be installed in its place. The update should install only the exact archive the descriptor names.

The descriptor already carries HTTPEXTERNALFILE and Datum, and the archive at that URL has its own detached signature. Nothing in the descriptor says which archive it means, though. I want the descriptor to carry "SHA256" (64 hexadecimal digits) and "Size" (decimal bytes), and I want to declare a small TArchiveBinding beside readWhole and postOffer. archiveBinding parses those values strictly: it trims them, accepts hex digits in either case, allows digits only in the size, and requires a positive size. If either value is missing or malformed it yields nothing, so the install can probably refuse instead of guessing. matchesBinding compares the file size first, then streams the file through QCryptographicHash. It also checks that the read position ends at the size, so a file that changes while it is read fails.

StahnoutInstalaci has to read FExternalSha256 and FExternalSize under FLock and pass them to downloadAndUnpack. Where the parsed descriptor fills those fields still needs a look. The test helper must write the binding lines in lower case, since names match without regard to case. It must also rewrite the descriptor whenever update.zip changes, and FBindArchive can serve a descriptor without the binding. The tests should pin down a wrong hash, a wrong size, missing lines, and a matching archive that still installs.